Every top-level call that writes to the store pays for a savepoint on its very first write, even though that write is the one that opens the call's transaction and there is nothing earlier in it to protect. Each such savepoint costs a journal of its own, so this overhead hits almost every call. The first write of a call should run directly in the call's transaction. If it fails, the transaction should simply be rolled back, and the store's listener should learn of it. Later writes in the call should keep their own savepoints, and writes outside any call should behave as they do now.

Today the Write constructor issues BEGIN IMMEDIATE when the connection is in autocommit and tells the listener through transactionBegun. Inside a top-level call it then joins the call. Outside a call it sets m_ownsTransaction. Any write that does not own its transaction, including the one that just began the call's transaction, then opens SAVEPOINT store_write. For that first write the savepoint guards nothing, because the transaction holds only this write. A ROLLBACK TO would leave exactly what a full ROLLBACK leaves, except that the listener's begun transaction would still be open. So the cost buys nothing.

A bool cannot hold the three cases any more, so I am replacing it with a three-way scope: own transaction, the call's transaction, or savepoint. Only a write that finds a transaction already open takes a savepoint. On commit, an own transaction runs beforeCommit and COMMIT, a call-transaction write does nothing because the call commits, and a savepoint is released. On failure, a write that is not a savepoint issues ROLLBACK and reports rolledBack to the listener, which balances the transactionBegun it sent. The same path covers a savepoint whose transaction SQLite has already ended on its own, such as after a full disk. There the ROLLBACK is issued quietly and will probably just fail harmlessly. Whole-write counting is unchanged. The header comment also needs to explain why the first write has no savepoint.

The edge case that worries me is what happens after the first write fails inside a call. The transaction is gone, but m_joined still points at the call. I still need to check how the call's end-of-call commit behaves with nothing open, and whether joining again on the next write's BEGIN is sound. Tests should pin down four things. A call whose first write fails leaves no rows and reports rolledBack once. A later write's failure undoes only itself and keeps the earlier writes. A successful call commits once. A write outside a call still commits durably.